The sync loop decides that a session has expired or that the mass-deletion guard suspended a pass by looking for words in the error text. That text can carry a file path or a server reply. A folder named "session expirée" could then sign the user out. Failures should carry their cause as a kind rather than as words in the text.

Right now compute_owner_key flattens the client's ApiError into a string with text(). establish_ownership then passes that string straight through. Whatever kind the exchange had is lost before it reaches the loop, so an expired session at this point could only be recognised by its words. I'm having compute_owner_key return api::ApiError as it is. establish_ownership returns SyncError and converts the error through sync_error_from_api, which will keep SessionExpired along with Cancelled and ResetRequired. I could build a SyncError in each overload instead, but keeping ApiError in compute_owner_key keeps that conversion in one helper.

The claim_sync_owner failure still returns claimed.error().text(). That probably becomes a SyncError of kind Other through its string constructor, the same way plan_pass wraps its excluded-places error. The callers of establish_ownership and of compute_owner_key still need a look, since their error types change. A test should check that an expired identity call ends establish_ownership with kind SessionExpired and the same text as before.